Several measuring stations can now write cycles into one shared database, but nothing records which station measured a cycle. Selections therefore mix every station's results, and the totals cannot be split per station. Each stored cycle should carry the name of the station that measured it. The selection window should list the stations found in the chosen period and let the user tick which ones to include. Cycles from older files have no name and should count as the user's own station. The cycle list and its Word document should show the station.

Today a cycle row ends with IN_TELNUM, so there is no way to tell which station wrote it. The selection criteria pick cycles by period and by the ticked outgoing and incoming numbers. When several stations write to the same database, their cycles blend into one set of totals. The tests will need a station name in the connection options, which I'll read through DbConnection::options().station. The cycle tables need a STATION column, and it has to be in TEMP_CYCLE as well, because the schema test requires the two tables to have the same columns. A station whose options name none writes NULL there, the same as older versions effectively did. Bumping the layout version lets an older database gain the column and an index and keep its cycles.

The harder part is what an unnamed cycle means when it is read back. I could list NULL as its own separate entry. But an older file was written by the station that owns it. So when the reader has a name of its own, unnamed cycles should fold into that name: Самара plus one NULL cycle gives two entries, Самара and Тольятти. When the reader has no name, they appear under a dash "—". The station list, loaded by SelectionLists::loadStations(c), must keep existing ticks when it is reloaded, so a user's choice is not lost when the options change.

Filtering goes through the same tick helper the numbers use, SelectionCriteria::setCodeTicked. WorkingSelection::load then has to turn the ticked stations into a condition. If the own station is ticked, that condition must also take in the NULL rows. The selection window should show the station list only when more than one station occurs. The cycle list model gets a last column headed "Пункт измерений". That shifts the positions counted from the end, so the red-cell check in the list-window test moves from columnCount() - 3 to columnCount() - 4. The Word grid document picks up the column through the view. The save test's expected row gains a trailing NULL.

For edge cases, first the own station may be unticked while another one stays ticked: the NULL cycles must then drop out as well. Second, clearing the own name turns those same cycles into a separate dash entry. The ticks are kept by index, so the earlier untick of entry 0 survives the reload. Third, a database where every cycle has one station should hide the list entirely.

The test should store three cycles: one named Самара, one unnamed, and one named Тольятти, with calls and losses of 100/2, 50/5 and 200/12. With all ticked, the totals must be 350/19. With Тольятти unticked they drop to 150/7, and the list must show Самара for the unnamed cycle. With only Тольятти ticked they are 200/12. Finally, clearing the name must give three entries, the last a dash, with the earlier untick still in place.